In the CodeDictionary marker test, the statement that registers the "DICEDGES" test resource runs past the project's line-length limit. That breaks the formatting convention and makes the test harder to read. The line needs to be wrapped to fit, with no change to what the test does.

The test builds a dictionary container from DictionaryContent({1033}, {7, 1000000005, 4, 1000000000, 1000000006}) wrapped in WriteContainer(..., 3). It registers that under "DICEDGES" in a single long call to RegisterTestResource. It then checks that exactly 1,000,000,000 counts as an item and that a marker in the last slot opens an empty group. The only problem is the length of that one statement, which probably fails the formatter's column check.

I break the statement after the first argument and align the continuation with the open parenthesis, which is clang-format's usual style. I leave the nested WriteContainer/DictionaryContent expression whole on its own line rather than splitting the number list, so the edge values stay easy to read together. The arguments, the resource name and every assertion stay exactly the same, so the existing expectations, such as Lookup(dic, 5, 1000000000) returning u"1033:3", still cover the behaviour. No new test is needed.